The congestion engine's unit test files each define their own copies of the same helpers. These include short aliases for the resource types, grid fill and compare utilities, and the routine that rebuilds the supply window sums. The copies have drifted apart: the same type is sometimes called kLab and sometimes kLabInput, and there are two versions of same_grid. Each test file should use one shared set of definitions so that the helpers cannot diverge.

This test file keeps its own kLeft, kRight, kUp, kDown and kLab aliases and a kWireTypes array. It also has a local build_supply_tables that resizes each wire type's m_supply_down_left_sum to m_nx by m_ny and fills it with build_down_left_sum. The sibling congestion test files repeat most of this, with the differences noted in the task. I'm moving these into a shared test header, engine_support.h, and including it after congestion_impl.h. Here I drop the local block entirely. The loops in set_uniform_supply and in the NetTotalsFollowTheWireLengthWhateverTheSupply test switch to the shared WIRE_TYPES, which another file already uses. build_supply_tables is called unchanged, so the shared version has to keep the same resize-then-sum behaviour.

I could have kept kWireTypes as a local alias of WIRE_TYPES. That would just reintroduce a private name, so I'm using the shared one directly. The other files change in the same way, and files that used kLabInput switch to kLab. In one file, a local fill_random(CONGESTION_IMPL&, type, seed) would clash with the shared grid fill_random, so I'm renaming it to set_random_supply. The shared header probably also has to provide kBadType and kNegativeType, since the window and supply tests still use them. No behaviour changes, so the existing tests should pass unchanged. The main thing to check is that every file still compiles without duplicate definitions in its anonymous namespace.